Race files are written in Windows-1252, so a name or comment holding a letter that encoding lacks (Ł, ő, Cyrillic, emoji) is saved as "?" and lost. Such a race should be written so that every letter is kept and the file reads back whole. The name file already does this.

Here writeNameFile already keeps such a name. It encodes the line with toWindows1252, and when that reports lossy it writes the UTF-8 mark followed by the UTF-8 bytes instead. The mark and that fallback are private to this file. The race file still writes "?" and reports lossyEntries. I want one shared helper that gives Windows-1252 when the text fits and the marked UTF-8 otherwise. I also want the mark as a shared constant, so the race writer can tell which form it got and the reader can recognise it. This file then just calls the helper and drops its local copy of the mark, so a name file behaves as before.

The race side needs more work. UTF-8 letters take more than one byte, and the reader measures line length in bytes with the mark included. So the too-long check has to be redone on the UTF-8 bytes. When a file starts with the mark, its lines should be read as UTF-8, falling back to fromUtf8OrWindows1252 for a line that is not valid UTF-8, probably one a Windows-1252 program edited later.

Tests should check that a race with Ł and Cyrillic round-trips, both from the bytes and from a device. They should also check that a line of multi-byte letters is flagged as too long, and that result.txt keeps "Łukasz" after the mark.